The flexMIRT parameter reader takes numbers by a narrower rule than the other calibration readers. It rejects values with a leading plus sign or a D exponent, and it accepts "nan" and "inf". It should read numbers exactly as the other readers do.

Each field in read_flexmirt_parameters goes straight through std::from_chars, and the whole text must be consumed. That function does not take a leading '+'. It does not take a Fortran-style D exponent either, because it stops at the D and the end check then fails. It does accept "inf" and "nan". Other readers already follow a different rule: number_text documents is_real_text as "a real number as the readers take it", with an E or D exponent and an optional sign. The Winsteps-side reader also carries its own private parse_number that strips a '+' first.

I don't want a third copy of the rule. I'm moving the whole-text check into number_text as one shared function, is_real_text followed by parse_real, and having this reader, calibration_reference and the IFILE reader all call it. The error message for a bad field stays as it is. A test should pin down that "+1.5" and "1.0D+00" are accepted, that "nan", "inf" and trailing junk are refused, and that an out-of-range magnitude is refused.